Frame pacing and the pause dashboard's date and clock texts cannot be tested today. They read SDL's clock and wait on it directly, and the formatting only runs inside the per-frame routine. I want a test to script time and check the formatted strings, including how the unpaced benchmark mode measures frames.

Right now PaceFrame does three things at once. It waits out the rest of the 16 ms, measures the frame into FrameTime, and rebuilds DateText and ClockText. It takes its time and its wait from SDL directly. A test can't control the clock, and it can't check the text formatting apart from the current local time. I'll expose two function pointers, PacingTicks and PacingDelay, set to SDL's ticks and delay by default, so a test can swap in a scripted clock. This is lighter than a clock interface or a compile-time switch, and production code doesn't change. I'll also split the formatting into FormatDateText and FormatClockText, which take a struct tm. The header then needs <ctime>.

I'll write down what happens with PacingEnabled false: there is no wait, and FrameTime is the measured time, clamped to at least 1 ms. Otherwise a zero-length frame could probably divide by zero wherever FrameTime is used. Tests should pin several cases. The date ordinals must be right, as in "7th". The clock must give "12:05:09 AM" at midnight, "1:45:30 PM" after noon, and zero-padded minutes and seconds. FrameTime needs checking with a scripted tick source in both modes. The matching source file has to define the two pointers.